Dialog descriptions can already name a `CSliderPicture` control, and the factory lists the name, but nothing gets built for it. Any dialog that uses it silently loses that element. I want a working sliding-picture control with two run modes. The first steps through a strip of equal slices on the control's timer and wraps back to the first slice. The second treats the whole image as one band that scrolls left a pixel per tick and wraps seamlessly. It must also draw stretched or at its own size, start and stop on demand, and refuse to run with no image.

Today the factory table has an entry for "CSliderPicture" marked for both uses, but its maker is null. Looking the class up therefore yields no control at all, while neighbours like CPhotoFrame and CGifPicture are built through MakeShown. The cause is simply that the control does not exist yet. So I need to write the control, give it a header under ui/controls, and switch that table entry to MakeShown<CSliderPicture> so it is created like the other picture controls.

For behaviour I am modelling it on the existing picture controls rather than inventing a new drawing path. SetImage takes a file and a slice count, and the show mode reuses kShowStretched and kShowOwnSize. It is driven by OnTimer, as the animated GIF test drives its control, so a test can advance it deterministically without real time. Run state is set through SetRun(on, mode), with kSliderStep and kSliderSlide as the two modes. I could have made sliding a separate control, but the two modes share the image, the timer and the painting. One control with a mode keeps the dialog-facing name single, which matches the single factory entry.

The edge cases drive the design. SetRun must return 0 when there is no image, because there is nothing to move. Loading a new image must reset the slice and offset to 0 and stop any run, so a stale position never points past the new strip. In step mode the slice advances only every few ticks: four ticks leave it at 0 and the fifth moves it to 1, and it wraps after the last slice. Turning the run off must freeze the current slice. In slide mode the offset grows by one per tick modulo the image width. When the visible window crosses the end of the image, painting has to draw the tail and then the head again, not leave a gap.

For the test I add CSliderPicture to the factory case list, expecting the "FSControl" window class, and write one scenario test. It uses a three-slice strip of 10-pixel slices, which is probably the existing Strip helper with kSliceColors, inside a control at CRect(10, 10, 30, 20). In step mode it checks the slice at 4, 5 and 15 ticks. It samples a pixel to confirm that slice 1 is stretched over the control, then confirms that 20 more ticks with the run off leave the slice at 1. It then reloads the same file as one slice and checks that slice and run state are reset. Sliding at own size, it checks the pixel at x 15 before and after 10 ticks.

The wrap gets explicit pins. At offset 25 the pixel at x 12 should show the last slice and x 17 the first, and five more ticks should bring the offset back to 0. These few pixel samples fix the cadence, the wrap arithmetic and the seam painting without being fragile about exact timer periods.